Connecting the game client to the server can freeze the program. The socket connect blocks, so when the server silently drops the request the window stops responding for as long as the operating system keeps retrying. The connect should never block the caller. The client should keep pumping and stay responsive while the connection is made, and should give up after a bounded wait, reporting it the same way as a refused connect. Tests also need a loopback listener whose queue of pending connections can be made small, so a connect can be held unfinished.

Today `TcpSocket::Connect` calls `::connect` on a blocking socket and repeats the call while it fails with EINTR. The client connects this way and only afterwards calls `SetNonBlocking`. Everything after the connect is non-blocking, but the connect itself can stall the thread for the system's full retry time against a server that drops packets. The EINTR loop is also wrong. After an interrupted connect the attempt carries on in the kernel, so calling `connect` again does not wait for it. It returns an error such as EALREADY or EISCONN, and we report that as a failure.

My plan is to split the connect into two steps that never block. `StartConnect` issues one `connect` on a socket that is already non-blocking. It returns kConnected on an immediate success, which is common on loopback, and kInProgress on EINPROGRESS or EINTR. EINTR belongs there for the reason above: the connect keeps going in the background. Any other errno is recorded in `error_` and returns kFailed. `FinishConnect(timeout_ms)` polls for POLLOUT. With 0 it only looks. A timeout, or a poll cut short by a signal, stays kInProgress and leaves the retry to the caller. A real poll error fails.

Once the socket is writable I read SO_ERROR. Because that error is reported only once, I also call `getpeername`. If a socket has no pending error but also no peer, the connect still failed, and getpeername's errno becomes the reason. A closed socket (`fd_ < 0`) fails both calls with EBADF instead of handing -1 to the system.

I considered a connect timeout option or a helper thread that runs the blocking connect. I chose the explicit start/finish state instead because it fits the existing design, where the program pumps and waits for letters. The deadline belongs in the link, not in the socket. There `CNetConnection::Connect` sets non-blocking first, starts the connect and sets `connecting`. Each pump then looks again with `FinishConnect(0)`, and once `kServerWaitMs` has passed it fails with ETIMEDOUT, the same way a refused connect fails. The program needs something to rest on while the connect is under way, so I am adding `WaitWritable`, which mirrors `WaitReadable`. It retries poll on EINTR and returns false on timeout. `CNetConnection::Wait` chooses between the two. `Break` has to clear `connecting` as well. Other callers of the old `Connect` still need checking and porting, and the header comments that describe a blocking connect need rewriting.

For tests, `TcpListener::Listen` gains a `backlog` parameter that defaults to the current 16, so existing callers keep their behaviour. A test can probably set a small backlog and fill it without accepting, which keeps a new connect pending so the in-progress path and the deadline can be exercised on loopback. How a given kernel treats a full backlog still needs a look before I rely on it.

The tests should pin down several things. A loopback connect to a listening port ends in kConnected, either from `StartConnect` or after `FinishConnect`. A connect to a port nothing listens on ends in kFailed with ECONNREFUSED in `LastError`. `FinishConnect(0)` returns without waiting while the connect is pending. Both calls on a closed socket give kFailed with EBADF. At the link level, a pending connect must stay `connecting` until the wait time runs out and then fail with `kNetConnectFailed`, dropping any letters queued in `tx_pending`.